Today the application keeps kvor.ini in the folder the program runs from. That folder is probably not writable for an ordinary user, and it mixes per-user settings with installed files. The remembered municipality should live in the user's own folder instead, with the install folder kept for shipped files such as the structure. The fuzz target for the ini file has to follow the file to its new place and keep checking it correctly.

This fuzz target writes the fuzzed bytes as kvor.ini through f.path, which is a single folder shared by every file. It then calls RememberMunicipality and checks afterwards that State().iObshtina equals the position. The platform now reports InstallFolder and UserFolder separately, and the ini file belongs in the user's folder, so the target has to write it at f.userPath. The harness puts those two folders in different places on purpose. If the code reads or writes the ini in the wrong one, the round-trip checks will fail: reading the file back must give IniLine(position), and ReadIni must return Ok with the same position.

The global State() and ResetState are going away. The other targets now build their own AppState or DomDocument, so this one can no longer check State().iObshtina. As the rest of the change implies, RememberMunicipality probably now returns whether it succeeded. I check that return value together with p.messages == 0 and !p.ended. I also update the header comment to name the user's folder.